The audit-change test checks its replies unevenly. For a person's successful change it compares the value. For a refusal to an agent or detached caller it compares the error. For a person who cancels the passphrase prompt it checks only that the reply is not ok, so the cancellation message is never pinned. The item test already compares replies as one string, either the value or "error: " followed by the error. The audit test should do the same, so every case states its whole expected reply and a wrong error text fails the test.

Today the table in AuditChangesAreThePersonsAndHidingOnesAsk carries a bool ok. The loop checks reply.ok() against it. When the call fails and the caller is not the person, it also checks the error against kAuditChangeRefused. When the call succeeds, it derives the expected value from onAfter. That leaves a gap: "off canceled" and "clear canceled" fail for the person, so neither error branch runs and the error text goes unchecked. The expected value is also inferred from another field instead of being written down. The item test has the same need. It builds the value-or-error string inline, so the shared form belongs in the fixture.

I'll add a static helper, shown(Reply), to HandlerTest. It returns "error: " plus the error when there is one, and otherwise the value, or "" when there is none. The item test's inline expression becomes a call to it, and its comment points there. In the audit test, ok becomes a std::string reply, and the three checks collapse into one EXPECT_EQ(shown(reply), c.reply). I prefer this to adding an expected-error field beside ok. A single string per case reads directly, matches the item test, and cannot drift out of step with a separate flag.

The new expectations need care. "on asks nothing" and "on when on" expect "on". "off asks" and "off when off" expect "off". "clear asks" expects "on", because clearing leaves the log on. The two canceled cases expect "error: Authentication canceled". The text has to match whatever the handler really reports on a declined prompt, and I still need to confirm that rather than assume it. The four agent and detached cases expect "error: " plus kAuditChangeRefused. I'll build that once as a local string beside set, so the constant stays the single source. onAfter stays as its own field, since the test still checks whether the log is on afterwards and the reply string no longer implies it.

After the change, the test pins the full reply for every case, including the canceled path that slipped through before. The prompt checks and record checks stay as they are. If any other tests spell out value-or-error by hand, they could probably switch to shown() later, but that is not required here.